The application context now carries a ninth field, the path to the map module file. The test fixtures still build AppContext with only eight fields. That means they either don't compile or they run without a map module. The tests should build a context that points at the built map module, as the real app does.

The OfflineApp fixture builds its AppContext in brace form from clock, config, the LocalTables instance, the web client, credentials, clockSetter, instance and an empty QString. AppContext is gaining a field for the map module file after that QString. Aggregate initialisation would quietly leave the new field default-constructed. Windows built from this context would then have no map module to load, and map-related tests would fail in ways that are hard to trace. So every place that builds an AppContext has to pass the path explicitly.

I don't want each fixture to hard-code where the build puts the module, so a small shared test-support header should supply it through a helper. Here that is BuiltMapModuleFile() in support/map_module_file.h. The main-session harness and the protected test fixture need the same include and extra argument. Any other AppContext construction in the tests still needs a check. A test should confirm that the main window built from this context finds and loads the map module.